The test support library can write a file for a test but offers no way to read one back. Tests that check files produced by the compiler or by other programs have to open and read them on their own, each in its own way. I want the test helpers to provide a shared way to get a file's whole contents as a string, returning an empty string when the file cannot be read, so such tests stay short and consistent.

The helper file already holds a private slurp function in an anonymous namespace. It opens the path in binary mode and reads it whole through istreambuf_iterator. runProgram uses it to collect the stdout and stderr captures from outPath and errPath before returning a RunResult. Because it is file-local, tests cannot call it, even though this is exactly what a test needs to inspect an output file. Rather than writing a second public reader next to slurp, I'll promote this one. It becomes readFile, sits beside writeFile, and gets a declaration in the header with a comment saying it returns the whole contents or an empty string when the file cannot be read. runProgram will call readFile, so there is only one reader, and the now-empty anonymous namespace goes away.

The behaviour stays as it is. A missing or unopenable file gives an empty string, with no exception, and binary mode keeps the bytes unchanged. A test could write bytes with writeFile and check that readFile returns them exactly, including embedded NULs. It should also check that a path that does not exist yields an empty string.